When I close the Settings window and open it again, it comes back exactly as I left it: on the same tab, and with old messages such as the cache-purged confirmation still showing. Reopening Settings should give a fresh window on the first tab with every pane reset. If the window is still open, the command should only bring it to the front.

Right now OrvantaApp owns one SettingsView through a unique_ptr. settingsWindow() builds it lazily the first time it is asked for, and openSettings() shows, raises and activates that same instance every time. Closing the window only hides it, so the tab index and any shown messages survive until the next open. I could add a reset method to SettingsView, but then every pane would have to know how to return to its initial state. It is simpler to throw the window away. I'll set WA_DeleteOnClose and keep only a QPointer. When the window is missing or not visible, openSettings() calls deleteLater on any leftover and builds a new one. When it is visible, it only shows, raises and activates it. settingsWindow() becomes a const getter that returns null when no window is open, so the header now needs QWidget fully included.

The QPointer does not own the window, so the destructor has to delete it explicitly. The earlier test asserted that settingsWindow() is non-null without the window ever being opened, and that no longer holds, so that assertion goes. The new test triggers settingsAction, purges the cache, and switches to a later tab. A second trigger while the window is open must return the same window still on that tab. After close and a third trigger, the window must be a new one on tab 0 with no cachePurgedMessage, and the first window must eventually be destroyed.